Slow video streams, such as slide shows that change picture only every few seconds, come out wrong in the recording. Each picture covers only about one estimated frame time on the output grid instead of its whole declared duration, so the output loses the time between pictures. A picture should cover its full declared time in such streams, with a sensible upper limit. Callers also need a way to ask how much output time the frames handed over so far cover.

Today OnVideoSample takes the stop-minus-start duration when it is at least 0.01 s and otherwise the gap to the previous start. It passes that through EstimateFrameTimeLocked and ends the picture at t1 plus the estimate. For a picture lasting two seconds, the estimate is a plausible frame time, so the grid only gets a frame's worth from it. That smoothing is right for real-rate streams, where it evens out time-stamp jitter. When the stream's type declares a plausible rate, a long picture most likely stands before a hole that some containers stretch the previous picture over, and the grid should jump that hole, not fill it with repeats. So I only trust the declared duration when the type gives no plausible frame time (declared_frame_time_known is false) and the duration exceeds kLongestFrame. I cap it at a new constant of 5 s, so hostile stamps such as 3600 s or a stop far past the start cannot flood the output. Zero, negative and NaN durations fall back to the estimate. A NaN fails the greater-than comparison, so the fallback covers it too.

I'll put this in a free function in the header so it can be tested directly, with a table of cases. I'll add slow grid cases, such as 5 fps to 25 fps and 0.5 fps to 29.97 fps. The hostile-stamps test bound becomes the longest span times the output rate plus one. For callers I add covered_seconds. It returns next_output_time minus recording start under a try-lock, 0 while the first picture is pending, and recorded_seconds() when a callback holds the lock.